Undoing a run should leave alone any file whose journaled write changed nothing, for example because the write failed or ExifTool left the file untouched. Today such a file can still be "restored", and its tags rewritten from what the journal recorded. It must not be counted as restored or as changed since.

In undoRun, each journal entry gives a target, its before stamp, and an optional after stamp. Against the file's stamp now and the per-target chains map, the loop decides whether the write is still ours to set back. Nothing checks whether the write changed the file at all. An entry whose after stamp equals its before stamp probably goes through the usual path: its recorded tags are written back, or it is reported as changed since. For a failed write, those recorded tags may not match what the file holds. I want to skip such an entry early, without touching the file. It still has to feed the chain for earlier writes to the same target. If a chain already exists, the file counts as as-found only if that chain is ours and its laterBefore equals this before stamp. Otherwise, I compare the stamp now with the before stamp. Then I store the before stamp as laterBefore.

Related work elsewhere makes readBefore report when ExifTool gave no answer about the file. The write then refuses to proceed without a journal entry instead of recording every tag as absent. The test should journal a before and after with the same stamp for a file that does have GPSLatitude, while recording that tag as absent. After undo, the test checks that nothing is refused, restored, or changed since, and that the file's bytes are identical.